Two exit behaviours are misleading. An unknown command-line switch ends the program with exit code 0, so a calling batch file cannot tell a typo from a clean run. A cycle limit of 0 also probably acts as "run without limit", which lets a misconfigured run loop forever. An unknown switch should give a nonzero code (2). The cycle limit should always bound the run.

The startup test for "unknown argument before the script is looked for" passes "/X" with kQuickRun settings and expects exit code 0. I want that to become 2, so a caller sees a failure. The main-cycle tests lean on valid_cycle_full_run = 0 as if it were "no cycle limit". The "run time reached exactly" case expects the time code 22 with the cycle limit at 0. The key-press and stop-request tests set it to 0 so that only the key or stop request can end the run. Once 0 no longer means unlimited, and I still need to check exactly what the cycle code does with 0, those tests would end for the wrong reason.

So I give each of those tests a real limit of 5. In the exact-time case the cycle limit 5 equals the time limit 5 and the elapsed value 5, so the case still has to pin down that time wins with code 22 and the time message. In the key and stop tests the limit becomes a backstop: if the key or stop request were ignored, the run would end through code_return_cycle with 9 instead of 0, and the test would catch that. The search test with files A, B and C needs the same bound so it cannot hang.